Some texts in the tool's windows do not fit their controls; in particular the label "Поле запроса:" loses its colon in the form's 8-point font. Every caption in Form1 and FormConn should display in full, and a scenario test should guard this.

The scenario harness drives the tool through scripted commands. It can press buttons on forms, and it has a "cutoff" command that probably reports any control whose text is clipped, in a line beginning with "cutoff ". Today the label "Поле запроса:" is too narrow for its 8-point font, so the colon is cut off. The fix is probably to widen that label, or any similar control, in the form layout. Dropping the colon or shrinking the font would change what the user reads, so I avoid both.

A test should open Form1 and check for cutoffs, then press Button1 to open FormConn and check there as well. It then cancels FormConn and finishes the export with exit code 0. It must assert that no "cutoff " line appears anywhere in the output. That pins down both windows at once, and a later change to the layout or its texts will show up as a failure.